Every template's PDF test file repeats the same six or seven assertions for the one-page invoice and for the delivery note: document size and areas, number, amount due, due date, line items, sender block, and the checks that the amounts are missing. This duplication makes the suites tedious to extend and easy to let drift apart. I want each template to state only what differs, which is its own rectangles and page size.

Right now each OnePage test calls kontrolleraDokument on page 1. It then calls kontrolleraRuta for k.nummer(), k.attBetala(), k.förfallodatum(), "Konsulttimme" and k.bok->organisationsnummer, each against a per-template Rect, and finishes with kontrolleraBeloppenBaraPåSistaSidan. The only per-template inputs are the page size, the area list and the rectangles, which have different names (avsändartabell, registrering, fakta, villkorsrad). So I'll add a shared helper that takes the size, the areas and the five rectangles in that fixed order: number, amount due, due date, items, org number. For the delivery note, a second helper takes size, areas and the number, items and sender rectangles, checks those, and asserts that attBetala and nettobelopp are absent.

I'll keep due-date absence outside that helper. In P, D and G the existing tests never check it, while Sk, Df, Fr, Hi and M do. Folding it in would add an assertion those three templates have never been tested against, so those five keep their own kontrolleraSaknas for förfallodatum. The helpers probably belong in the shared fixture. Rectangle order must be documented because the initializer list is positional. The ThreePages tests stay as they are.